The entry form tests check saved rows with SQL that only SQLite understands. They glue columns together with `||` and build a failing insert from a trigger that calls `raise(abort, ...)`. The expected strings also depend on how SQLite prints REAL values, for example "85.0" and "120.0/42.0". The payroll and work-type tests have the same habit. As a result, these checks cannot run against another database backend, and they break if number formatting changes. The checks should compare the same stored values in a way that does not depend on the backend.

Today `newEntryIsSaved` and `editLoadsAndChangesTheEntry` send a single `scalar` query that concatenates every column with `'|'` or `'/'` and compare the text that SQLite returns. That ties the expected strings to SQLite's concatenation operator. It also ties them to its REAL rendering, so the number column comes back as 85.0 and the sum as 102.0. `failedSaveKeepsTheTypedValues` writes raw SQLite trigger syntax through `exec`. None of this can be carried over to another engine. Each engine has its own concatenation syntax, its own trigger body syntax and its own way of printing numbers.

I would move both jobs into the test database helper. `rowText` selects plain columns, reads the single row in C++ and joins the values with `'|'`. It probably normalises numbers there as well, so 85.0 becomes "85" and 1.2 stays "1.2". `refuse` takes a trigger name, an event, a table and a message, and leaves the dialect to the helper. I prefer this to keeping the SQL and branching on the backend inside each test. The payroll and work-type tests need the same treatment. Their `group_concat`, `rowid`, `||` and bare-boolean `where PayforEnable` checks should switch to the same helpers, or to `texts` and explicit `=1`/`=0` comparisons. Otherwise this file would stay the only portable one.

There are a few edge cases. Apostrophes in the values, as in O'Neil and 加急'单, must survive the join unchanged. Because the join is now always `'|'`, the edit test's expected value changes from the slash form to "120|42". The trigger message "disk full" has to reach the form exactly as before, so the failed-save behaviour and the kept values are still what gets checked. The tests should pin down the full saved row, including both dates and the remark, plus the edited number and sum. They should also confirm that the refused insert still leaves the typed values in place.